When a keystroke a grid cell refuses trims a value (for example "q9" becoming "9"), the window still calculates from the trimmed value and enables Print. That quietly shows results from numbers the user never meant. The refusal's message should stay visible, with no results and Print off, until the next whole edit recalculates.

Today the families test only checks that each accepted edit runs the calculation (calculations at least 3). That includes edits whose text a refused key cut down. So after typing "q9" into an integer column, the cell holds "9" and the window works from it, and the refusal word gets overwritten by the recalculation. I want a refused key to leave its word standing, "This cell takes only digits.", and to keep Print disabled. The next edit that comes through whole, such as typing "4" into another cell, should then recalculate and turn Print back on.

Other windows have to agree with this. In Payments, clicking back into a field is not an edit, so the word stays until another field is edited. Reservoir and Worth tests mend the window by typing rather than setting values, because only a real edit clears the word. In the test, I record calculations before the clean edit and require it to increase, and I check Print before and after.